After a killed update, the next run detaches every mounted volume of the update's image file. That includes one that the user, or any other process, attached on purpose from that file. Only volumes that runs of this installation attached and wrote down should count as leftovers. The installation's record belongs to the application's owner and can be edited, so each entry must match what is mounted right now before anything is detached. Entries that don't match should be dropped without detaching anything. The killed-run tests also wait on fixed sleeps and slow polling, and they should wait for the actual events.

Today `OnlyVolumesOfTheSameImageFileAreDetached` encodes the old rule. The test attaches the image itself with the bundled hdiutil tool, and it also attaches a byte-for-byte copy. It then expects the updater to unmount the first volume and leave the copy's. So the updater identifies leftovers by image file alone. That is too broad: a volume the test attached as the updater's own user is, for an ordinary user, a volume attached on purpose, and the run has no business with it. I'm turning that test into `VolumesAttachedOutsideTheUpdateStay`. It checks that the update still installs 2.0 and that both volumes still serve `Tamblor.app/Contents/Info.plist`. The attach helper becomes a free function so a second test can reuse it.

The new rule is that a volume is detached only when a record entry describes it exactly. That means the boot id from `/proc/sys/kernel/random/boot_id`, the mount identifier from the mount table, the image file as `st_dev:st_ino`, and the mount folder, and the volume must be this user's. Because the owner can write the record, every entry is only a claim. `ARecordedVolumeIsDetachedOnlyWhenMountedAsRecorded` covers this. It writes one near-miss entry per field: the mount id plus one, the folder with an extra character, file `1:1`, an all-zero earlier boot, and a `volume` line with no folder. It also adds `attaching` lines, one with trailing fields, one naming another file, and one from the earlier boot. After a run, the volume must still be mounted and no `volume` or `attaching` lines may remain, since unmatched entries are forgotten rather than kept. A second run with one exact entry must unmount the volume and also leave the record empty of such lines.

I'm also replacing the polling. The local `eventually` sleeps 10 ms at a time against a 60 s `kEventDeadline`, and both go away. A waiting helper from the test support is woken by process ends or folder changes, and it can still poll on an interval when there is nothing to watch. For the daemon that outlives its unmounted volume, the condition re-reads `holdersOf(image)` and registers each holder it finds. The wait then wakes when the last holder exits instead of on a timer. I need to confirm that watching an already-watched pid twice is harmless, because the condition may run several times.

The leftovers test has a `sleep 1` in the new application's script, so that it reports only after the launcher and updater are gone. That is a guess about timing. Instead, the script takes a shared `flock` on `.Tamblor.app.update-record`. That returns once the updater's exclusive lock is released, which probably happens only when the updater ends. The test's claim that no death signal reaches the application then holds by construction. I should check that the updater keeps the lock until it exits.

`ASecondRunWaitsForTheFirst` currently treats "the second run has the record open" as a sign that it is waiting, then sleeps 500 ms. Opening the file doesn't prove the run found the lock held. The updater will mark that it is waiting with a one-byte fcntl lock, and the test can see it through `F_OFD_GETLK` on its own descriptor. Its `flock` on the same file is a separate lock family on Linux and does not hide the fcntl lock. A byte lock produces no event to wait on, so the wait uses a 10 ms interval and also watches the second run's pid. That way the test fails quickly, with `updater.err` attached, if the run ends instead of waiting.

On the updater side, the record format needs the boot, mount id and file identity on each `volume` and `attaching` line. Cleanup needs to compare each entry against the live mount table and the image's stat, and to drop entries that don't match. The waiting marker lock also has to exist. Other suites are moving to the same process and wake-up helpers at the same time.